Messages about the sharing service show the whole base URL, or nothing useful, when they should name the service by its host. Users need a plain host name in those messages, without scheme, credentials, port or path, and IPv6 hosts have to come out right too.

Right now the only helper here is defaultShareBase, which returns the configured base URL as a string_view. Any message that wants to name the service has to either print that whole URL or pick it apart on the spot. What I need is the authority reduced to the host: drop everything up to and including "://", cut at the first of '/', '?' or '#', then strip user info at the last '@' and a trailing ":port". A base with no "://" has no authority, so it yields empty.

The port needs care. Splitting at the first ':' would break an IPv6 literal like "[::1]:8443". So I take the last colon and treat it as a port only if it comes after the last ']', and I leave the brackets on. Everything can stay a view into the input, so no allocation is needed, and it can be noexcept. The header comment should give the user-and-port example. Tests should cover that example, a base without a scheme, bracketed IPv6 with and without a port, a query right after the host, and an empty authority. Callers that build messages probably still need a look so they switch to this.